In the widget test binary, a message box that no test scripted gets answered No/OK and is only counted. So a test can pass even when an unexpected question pops up or an exception is shown as an error. Any such unscripted box should make the running test fail.

Right now the test main installs a fallback ScriptedAnswers that lives for the whole run. Any box no test scripted an answer for falls through to it. ScriptedAnswers::Answer records the box, bumps FUnanswered and returns the default answer, IDNO for a question or IDOK otherwise. Nothing checks that count at the end of each test, so the box goes unseen. Polling Unanswered() from every fixture would spread the check over every test and miss tests without fixtures. I'd rather report at the moment the box is answered. I plan to give ScriptedAnswers a std::function hook, OnUnanswered, called with the recorded Box just before the default answer is returned. The test main can then set it to ADD_FAILURE with the caption and text, which attributes the failure to whichever test is running.

The failure has to be non-fatal. The hook runs deep inside production code, so an ASSERT there cannot return from the test body. The hook must also stay optional, so ordinary scripts that never set it behave as before. A test should pin both paths with EXPECT_NONFATAL_FAILURE: an unscripted AskYesNo question, and an rtl::Exception thrown inside Guarded, which is probably reported through ShowError and should surface its message text.